The test sources are not in the layout clang-format produces. Some calls and initialisers run past the column limit. Others are wrapped in ways the formatter would redo. So running the formatter over the tests, or checking the tree with it, rewrites many files and touches lines nobody meant to change. I want the test code to match clang-format output exactly, so that the formatter can be run and enforced without noise. The hand-aligned QTest data tables must stay as readable columns. They should not be reflowed.

Right now the tests in this file are hand-formatted. In readsEveryFieldFromItsOwnBytes, the makeFile call that builds the path is written on one long line. In leavesFileUnchanged the stat struct is declared as `struct stat st {};`. The formatter wants the long initialisation broken before the `=`, with the continuation indented under it. It wants the empty braces written `{ }`. Until the source agrees with that, every run of clang-format produces a churn of edits. A check mode would fail on code that is otherwise fine.

The data functions are the awkward part: showsStoredValues_data, readsWordsUnsigned_data and leavesFileUnchanged_data. Their QTest::newRow rows are chains of `<<` laid out so each test case reads as one row of a table. If clang-format is let loose on them, it breaks some chains across lines depending on length. The other test file shows this already, where "zero" and "-1" rows get their last operand pushed to a new line. That wrecks the table reading. I could tune a style option, such as penalties or how operators break. But that would affect all code, not just these tables, and would still not keep columns aligned.

So I fence only the row blocks with `// clang-format off` and `// clang-format on`. The column declarations above them and the rest of each function stay under the formatter. The fences belong right around the newRow runs. That way, new rows added inside stay hand-aligned, and code outside keeps being checked. Everywhere else I simply accept the formatter's output as it stands. Edge cases: the `{ }` spacing looks odd, but it is what the configured style gives. Fighting it per line would defeat the point. The same pattern applies across the other test files: the limits tests and the save-failure tests get their row blocks fenced, while the fuzz regressions and the hex reference helpers simply take the formatter's output. That way the whole test tree is clean at once.

None of this changes behaviour. The strings, values and row names stay identical, so every data-driven test keeps the same rows and names. What should pin this down is a formatter check over the sources that reports no differences, plus the existing suites still passing with unchanged row names.